Editing a cell in the DB grid has three visible faults. First, the in-place editor always puts text on the left, so a right-aligned or centred number jumps sideways as soon as editing starts. Second, a date cell must also leave room for its drop-down button, so a date often does not fit and shows clipped. Third, an open calendar can stay open after the grid's rows change, even though it belongs to the record it was opened on. The editor should show text where the cell draws it, keep the whole date readable, and close its calendar whenever the rows change.

Right now ShowEditor places the editor exactly on Geometry().CellRect of the current cell. LoadEditor copies the palette, font, read-only state and drop-down flag from the column, but it never copies the alignment. The line edit therefore stays left-aligned whatever the column says, and its right text margin is a fixed inset plus the button width. For a date column that button takes width out of a cell sized for the text alone, so the date is cut off. RowsChanged only hides the editor when the current row moves. A calendar opened on a record can therefore outlive a refresh or a reordering of the rows.

For alignment, I'll map the column's TAlignment to a Qt alignment with vertical centring: taRightJustify becomes right, taCenter becomes HCenter, and everything else becomes left. LoadEditor passes the result to the editor. The editor has to update its margins when alignment changes, because right-aligned text in the cell ends one pixel closer to the edge than the inset used for left text. That margin logic belongs in the inplace edit, not in the grid.

For width, I could shrink the button or the font, but both change how the cell looks. Instead, an editor with a drop-down grows to the right, over the neighbouring cells, to the width needed to show its text: the margins, the text advance, the line edit's own inset on both sides, and the caret. It never shrinks below the cell and never runs past the client width, so I take std::max of the cell width and std::min of the needed width and right minus rect.left(). Only drop-down editors widen, so plain text cells keep their exact geometry.

In RowsChanged I'll call CloseUp(false) before the row comparison, so any change to the rows drops the calendar without taking a day, even when the current row stays put. The existing editor test asserts the geometry equals the cell. It should instead pin down the top-left, the height, and a width at least the cell's. It is also worth a test that a right-aligned column yields a right-aligned editor.